Creating a measurement record means calling the TPomiarCzynn constructor with fourteen positional arguments: a string of QStrings and six trailing integer scores. Call sites are hard to read, and arguments are easy to swap without any compiler error. Construction should name each field, and unset fields should default sensibly.

In executeNew the new measurement is built from the form's place, performer, method and interpretation, with an empty QString for the protective-measures slot. After the form version come six literal zeros for the scores. Nothing at the call site says which zero is which. Placing a value in the wrong QString slot still compiles, and the other constructions (importer, tests, benchmarks, generators) have the same problem. I want a designated-initializer aggregate, storage::TMeasurementAttributes, with defaults. Each call site can then name only what it sets, such as id, data, mscPom, wykpom, metpom, interwyn and ver, and leave srodogrryz and the ocena fields at their defaults. A builder or setters after construction are possible, but the aggregate keeps construction one expression and is checked at compile time.

The defaults must be an empty string and zero, and the id default probably needs to be zero too, because some helpers omit id and passed 0 before. Designated initializers must follow declaration order. I need to migrate every caller. A test should check that unset fields stay empty or zero and that the named fields land where intended.